Every audio block, the delay-read descriptors for diffusion stages and reverb taps are rebuilt and copied into scratch arrays before the allpass or linear read kernels run over them. Each read should instead stay where its owner keeps it, a stage's read in its network and a tap's read in its step, from block to block, with the kernels working on it in place. Only where a read points should change per block. The audio output must stay exactly the same at every block size and with linear or allpass taps.

Right now DelayKernels::readAllpass and readLinear take a flat array of BlockRead values. DiffusionNetwork::beginBlock fills that array with line.stageRead results and rebuilds each StageFeed every block. ReverbEngine::beginNetworks copies early tap reads into networkReads, allpass reads from the front and linear ones from the back, and runDelays copies the late ones into a local array. So every block, each descriptor is built again and copied at least once before the kernels touch it.

I'll change the kernel signature to take BlockRead* const*, an array of addresses. The AVX2 allpass kernel already gathers pointers into its batch, so it can take them directly, and its padding copies from *reads[count - 1]. The AVX2 readLinear only forwards to the SSE2 one, which still needs a look. DiffusionNetwork gets a stageReads array and a bindStages step. It runs in the constructor and again after resizeLines, because setLength probably moves the line's storage. beginBlock then only aims each stage through the line's aimStage and hands out &stageReads[i]. In ReverbEngine, networkReads becomes an array of pointers and takes &step.read, so I need to check that step refers to the element in tapSteps and not a local copy, or those pointers dangle. runDelays drops the const on steps because the kernels now get mutable pointers into them.

I'm not considering a kernel that takes the owners' arrays directly, with a stride. Tap reads and stage reads live in different places and mix within one call, so a list of addresses is the simplest common form. For tests, the DelayLine early-versus-late tap test has to wrap its single reads in one-element pointer arrays. Tests should also pin down that diffusion and reverb output is unchanged, including after a resize that rebinds the stages.